The event slot dump still reads each slot's control record straight from its fields and still depends on the old slot-view header, which the rest of the manager is moving away from. On the 2010 layout it also prints the event id as a signed value, so large ids can come out negative. The dump should read records the way the rest of the code does now, and it should show 2010 ids as the unsigned 32-bit numbers they are stored as.

Today `dump_events` walks slots 1 to `nev - 1`. For each slot it takes `HeskAccess::record<L>` and reads `rec->status`, `rec->key.timeup`/`timelow`, `rec->eventid` and `rec->evtype` directly. The monitor and release code now include `event_path.h` and read records through `Record<L>`, for example `Record<L>::status(rec)`. I want the dump to use the same accessors so that it follows the record layout through a single place. I read the status once into a local and use it for the FREE and unknown checks. I read the key once as a `time_stamp`. The FREE, unknown and USED branches keep their current output, and the slot is still printed through `EventSlotView<L>`.

The id needs care. On the 2024 layout I pass `R::eventid(rec)` through unchanged as a long. On the 2010 layout the id is stored as an unsigned 32-bit number, so I cast it through `uint32_t` before widening it. I do this locally because the `shown_id` helper used elsewhere works on heads and blocks, and probably does not take a control record. `uint32_t` has to be declared, so I still need to check what the header pulls in.

A test should show that a 2010 slot whose id has the top bit set prints a positive id. It should also show that 2024 ids and the FREE and Unknown lines print exactly as they do now.